The end-to-end test of the demo scene misses several things players now rely on. It never plays the director's commentary (C). It never checks that a save that cannot be written is reported on screen. It never checks that starting with -s resumes the latest save. It never checks that a missing shader of the new rendering leaves the classic picture showing instead of a broken one. It also does not check that the title and help text can be read, or that Quill casts a shadow in the classic rendering. These should all be covered, so that regressions in any of them are caught.

Today each test play copies the staged game into a fresh `game_<mode>` folder, starts the engine with a rendering setting and drives it with keys and clicks. It compares the engine's screenshots and the window's pictures with fixtures. `Start` also forces `drevActor_SetSpeechMode(3)` so that lines show as text. The demo now gives its lines as text and voice on its own, so the test should stop forcing that and check the demo's own behaviour. I'll note in a comment that the porch line shows as text. I should still confirm where the demo sets this.

Several new plays need things the scene does not offer. The resume play has to go on in the folder of the save play, keeping its Saves. So the scene gets a folder name separate from the mode, which names the expected pictures, and `Start` gets a flag that skips wiping and copying. The fallback play needs a copy of the game with one file missing, the compiled `deferred_resolve_p.glsl`. `Start` removes that file after copying and fails the start if the remove fails, so a renamed shader cannot make the test pass quietly. That play uses mode "classic" in its own "no_deferred" folder, so the classic yard picture is what it must match. Pressing F2 there must log that the classic rendering stays.

Saving is written on a thread of its own. A bare F5 followed by an Await on the next few frames would race that thread. A helper that presses F5 and then waits in real time for `drevMain_saveIoState` to return to `kSaveIoIdle` makes the result land reliably in the next frame. It stops after 60 seconds so a hang cannot block the run forever. The existing save in the main play uses it too.

To make a save fail, I won't rely on permissions, because those do not stop root. Instead I move the slot folder `Saves/savedata0001` aside and put a plain file in its place. The second save must then report "could not save (status ", and the window picture must show the notice. The messages must contain exactly that one error line, "[Demo] - could not save (status 1)". Afterwards the real slot goes back in place. The state from the first save is written to a file, and the resume play, started with "-log -s", must print "game loaded: " followed by the same state. These two plays, and the fallback one, are not about a rendering parameter. So `PlayInChild` becomes a free function taking the mode value, and the fixture class becomes empty. Each play still runs in its own child, since the engine starts once per process.

For readability I measure contrast in the window picture. Luminance is computed from sRGB, and the text is taken as the 98th percentile of the line's rectangle and the background as its median, giving the ratio (L1+0.05)/(L2+0.05). The limit is 3 for the large title and 4.5 for the small help line, on the yard, and the help line is checked on the porch too. For the classic shadow, the mean luminance under Quill's feet must be at most 0.6 of the same rectangle in `new_yard.png`, which holds the bare background. The rectangles are mapped from 640x480 game coordinates to the window with `WindowPoint`, and empty captures fail with an assertion.

The commentary check presses C and awaits "commentary 1". After ten frames it takes the window picture, well before the second subtitle at 4.3 s. Then it presses C again and awaits "commentary 0". The header comment at the top of the file should describe the new plays.